When the calendar loads entries for a period through the series cache and falls back to reading tab_termine, it reads every row in full, including ones the caller does not need. The uncached path already skips rows the caller turns down, and the cached path should do the same so loading stays lean.

In LoadKalenderEntries the path without a cache calls TryQueryRangeRows with the `needed` filter, so rows it turns down are not read further. When a series cache is present, the loader calls series->ForEachRangeRow instead. That method's throughQuery fallback calls TryQueryRangeRows without any filter, so rows from the file come through fully read even when `needed` would reject them. The two branches therefore behave differently for rows read from the file because the filter never reaches the cached path.

I plan to give ForEachRangeRow a `needed` parameter, defaulting to empty so other callers keep their current behaviour. It passes the filter to TryQueryRangeRows in throughQuery, and LoadKalenderEntries supplies it. I leave the kept series unfiltered. They are already in memory, so filtering them saves no reading, and they still come as they are. The comments in both places need to say this. A test should check that file-read rows rejected by `needed` do not reach onRow, that kept series still all arrive, and that the return value is still false when tab_termine is missing.